Two source files each carry their own helper for the code point of a character, and they disagree on bytes that are not valid UTF-8. The text column treats such a byte as the code point of the same value, while LIKE matching keeps it apart. There should be one shared definition, so both read the same text the same way.

Today the text column's helper returns a single-byte character's value as is, so a stray 0xE9 looks exactly like U+00E9. LikeMatch's helper sends any single byte at or above 0x80 to 0x110000 plus the byte, beyond Unicode, so that no range takes it in. Both decode longer sequences with decodedUtf8Char. Two anonymous-namespace copies with the same name but different behaviour invite bugs. I'd rather have one function in a core header, database/core/CodePoint.h, that both files include.

The shared version should probably follow LikeMatch's rule, because it keeps a broken byte from matching a real character. I still need to check the text column's callers, for example comparisons, ranges or case folding, for code that expects a stray byte to equal its own value. A test should pin down three cases: ASCII maps to itself, a lone byte from 0x80 up stays apart from the code point of the same number, and multibyte sequences decode as before, in both the column and LIKE.